Mapper detection picks the wrong mapper for some Sega-mapper programs. A program that enables cartridge RAM through the standard mapper's control register, and then writes to that RAM with LD (0x8000),A, can be taken for a Codemasters cartridge. Such programs should be detected as Sega-mapper programs.

Today DetectMapper looks at the first kScannedBytes of the file. It counts 32 FF FF (LD (0xFFFF),A) against 32 00 80 (LD (0x8000),A) and takes the larger. On a tie it falls back to the Codemasters header. A Sega-mapper program that sets up its RAM through 0xFFFC and then does many stores to 0x8000 gets more Codemasters hits than Sega ones. The Codemasters mapper has no registers at 0xFFFC-0xFFFE, so stores to those addresses point to the standard mapper. I will count all four registers, 0xFFFC through 0xFFFF, toward the Sega side. I loop the register byte from 0xFC until it wraps to 0, which covers all four.

This goes beyond the documented rule, so the header comment has to say that those stores count too. The comment in the source file has to say this is our own choice. A test should pin two cases. The first is a file with two LD (0xFFFC),A and a single LD (0x8000),A, which should now come out Sega. The second is a file with only 32 00 80 stores, which should still be Codemasters. The equal-count fallback to the header stays as it is.